A corrupt 16-bit grey Targa (luminance stored at 2 bytes per pixel) is a known way to make the JPEG encoder end the whole process with "Bogus input colorspace". Such files must fail cleanly as a load error. A rejected file must also leave no pending library errors behind that a later stage or image could pick up. The case needs a regression test, and the comments should say accurately why the checks exist.

Right now `run_image_stage` calls `consistent_layout()` after decoding and returns `{Stage::kLoad, IL_ILLEGAL_FILE_VALUE}` when the image's bytes per pixel do not match its format and type. Before returning it calls `ilGetError()` once. That reads only one entry, and a broken decode can queue several. Any that remain would probably surface as a false failure in a later call on this thread. I will loop on `ilGetError()` until it returns `IL_NO_ERROR`, so the rejection leaves the error state empty. I am keeping the check itself and the returned stage and code as they are. The layout test is still the right place to catch this, because the encoder's error handler cannot be recovered from. Converting the image instead is not an option, since its pixel data does not match what the format claims.

I am also rewriting two comments. The first names the concrete failure: a grey Targa with 16 bits per pixel, which reaches the encoder as luminance at 2 bytes per pixel and kills the process. The second, on `prepare_for_jpeg`, explains that converting first means the encoder only ever sees 8-bit RGB or luminance. I am adding a comment on `consistent_layout` as well. The test should build an 8×8 Targa with the grey image type and a 16-bit depth, and declare enough pixel bytes for it. It should then assert that the case fails cleanly among the broken inputs rather than crashing the test binary.